In the five-line calendar design the sixth week shares a cell with the fifth, and the selection can sit in the lower half of such a split cell (for example 2020/08/31). If something then makes that cell no longer split, the selection should not keep pointing at a lower half that no longer exists. That change can be switching to six lines, moving to another month, stepping a month, changing the first weekday or jumping to today's month. It should land on the date the cell now shows. When the cell stays split, as after a footer-design change, the selection should stay where it is.

The calendar stores the selection as a column, a row and a half, and HitTestSelection turns that position into a date. In the five-line design a cell in the last row can be split, and selecting 2020/08/31 puts the selection in the lower half of the split cell in column 1. The worry is that the half is kept as it was while the grid is rebuilt under it. After a settings change, SetMonth, StepMonth or UpdateToday, the selection could then claim a lower half of a cell that IsSplitCell no longer reports as split. What HitTestSelection returns then is unclear. It might be the wrong date or a date from outside the displayed month. I probably need to check each of these paths for how the half survives.

The rule I want is simple. After any change, either SelectedHalf is 0 or the selected cell is still split. I would rather enforce it once, wherever the layout is recomputed, than patch each setter. Doing it per setter would probably miss the next path that changes the grid. A footer-design change must not disturb a selection that is still valid, so the check has to look at whether the cell is split, not clear the half unconditionally.

The test runs one table over the paths. Each case starts at 2020/08 with 31 selected, applies one change, asserts the invariant and checks the resulting date. Six lines gives 08/24, September gives 09/28, stepping back gives 07/27, first weekday 1 gives 08/25, and the footer case keeps 08/31. Today's month cannot be fixed in advance. For that case the test checks that HitTestSelection agrees with HitTest at the selected column, row and half, and that a non-null date falls in DisplayMonth.